When a draw pool's last user goes away, its old frame keeps showing: the framebuffer's stale image is still composed into the window. A moved or resized map with unchanged content is also never republished. The pool should show nothing until its next real frame, and placement changes should count as new frames.

Today drawObjects takes the published frame and replays it in one step. composesFromFrameBuffersOnly calls isReady() on non-framebuffer pools, so the answer depends on whether a frame is waiting rather than on the frame actually taken. There is also no way to drop a pool's frames from another thread. I plan to add discardFrames on the pool, with the render thread carrying it out through takeDiscard unless a newer frame has superseded it. A discarded framebuffer clears m_hasImage, so composeKey skips it. The dropped objects have to be destroyed on the preparing thread, because destroying them here would touch that thread's coords free list. Separately, I am splitting drawObjects into takeFrame and replayFrame, which lets every pool take its frame before the composition check runs and lets that check look only at m_drawingObjects.

In preDraw, the destination, source and colour go into the pool's hash, so a map that moves without changing content is still published. The prepare actions now run before findDamage, because the redraw clears to the frame's fill colour. I also need to make sure the composition check is only called once all frames have been taken. Tests should cover a discard followed by an empty composition, a discard that is superseded by a new frame, and translucent interface draws that are composed once at their opacity.